The LiveState header doesn't match the project's formatting style. The access specifiers are flush-left, and the Caption enum's values are crammed onto two lines. The header needs to be reformatted to the same style as the rest of the link code, with no change in behaviour, so that formatter runs stop producing noise.

In this header, `public:` and `private:` start at column zero inside `LiveState`. The private `Caption` enum lists its ten values on two packed lines: Fire, InspectionAlarm, Disablement, GroupDisablement63, Inspection, Activation, ElementFault, ElementFault93, OtherFault and OtherFault93. The same pass over the implementation file splits the one-line `case` arms in `Recaption` onto separate lines and re-aligns the trailing comments on the kCome/kGo/kOffState/kOnState constants. The style is probably a formatter setting, so I apply it everywhere rather than hand-tuning single spots.

The fix here is purely about layout. Access specifiers get a two-space indent, and the enum becomes one enumerator per line with the trailing comma kept. The enumerators keep their names and their order, so the values don't change and neither does the caption switch behaviour. The `Add` declaration stays untouched. No test changes are needed. Existing tests should still pass unchanged, and a formatter check should come out clean.